When memory runs out while registering a source document, growing a source document's object-number map, or copying the catalog text, the writer only returns 0 and carries on. The file it produces can then be broken without any warning. Objects copied from a source may be renumbered or lost, and the catalog may be missing. These allocation failures should mark the whole output as failed and report a resource error with a message that says what could not be allocated. A caller then learns that the document is unusable instead of getting a silently corrupt file.

Today pdw_register_source returns 0 when grow_table fails, and also when the file name or number map cannot be allocated. In that second case it frees the half-built entry first. pdw_map_source_object returns 0 when pdw_realloc_array cannot grow entry->number_map. pdw_set_catalog_text returns 0 when its copy cannot be allocated. None of these paths records anything against the output. A caller that ignores the 0, or treats it like an ordinary "not mapped" result, keeps writing. Objects copied without their source then get numbered anew or dropped, and the catalog text is never set. The result is a file that looks fine but is wrong.

Elsewhere in the project these same out-of-memory conditions are being made fatal through pdw_output_fail with PDW_ERR_RESOURCE. Going by its visible body, that call signals the error when given text and frees the output buffer. I'll use it on each allocation-failure path, each with a short message naming what was missing. The helper that tests a memory mark, pdw_output_fail_refused, exists for cases where a failure could be either a format problem or memory. It isn't needed here, because each of these paths is plainly an allocation failure. I'll keep free_entry ahead of the fail call in pdw_register_source so nothing leaks. In pdw_map_source_object, the early return when wanted exceeds INT32_MAX is a limit, not a memory refusal, so I leave it alone. Each function still returns 0, so callers see the same return value as before.

A test should inject allocation failure at each of the four sites: table growth, the file name and number map, the number-map growth, and the catalog copy. It should then check three things: pdw_output_ok reports failure, the resource error reaches the error callback with its message, and the failed registration leaves no leak.